Calling Begin on a WinDC a second time, before End, replaces the context it already holds. The first GetDC or BeginPaint context is then never given back. A repeated Begin of the same kind should fail and leave the held context untouched, so that End can still release it. The test should cover both the GetDC and the paint paths.

Right now WinDC::Begin only checks IsValid. After that it calls BeginPaint into paint_ or stores GetDC's result in dc_, and it does this whether or not a context of that kind is already held. A second Begin(false) therefore overwrites dc_. The earlier HDC is lost, and End can release only the newer one. Begin(true) twice has the same effect on paint_. I want Begin to refuse when paint_.hdc (for the paint kind) or dc_ (for the other) is non-null, and to return false. Refusing seems better than silently ending and re-beginning or handing back the same handle, because the caller clearly has an unbalanced Begin/End and false makes that visible. The check is per kind, so I am not changing what happens when the two kinds are mixed. That case probably deserves a separate look. The header comment on Begin should state the new false case.

In the existing GivesBackWhicheverContextWasBegun test, I'll save the HDC after the first Begin. Then I'll check that a second Begin of the same kind returns false and that Hdc() still returns the saved handle. After that the existing End and validation checks run as before. I'll do this for both the GetDC and the paint halves.